The older five-byte-command Yaesu radios (FT1000, FT1000MP, FT990, FT920, FT890, FT100) each have their own factory function, which duplicates code. I want them served from one shared implementation that picks the model by name, with no change in how each radio behaves.

Today the header declares a separate factory for each of these radios. makeFt1000 takes a bool to switch on the MP reader, and makeFt990, makeFt920, makeFt890 and makeFt100 take no arguments. Their protocols probably repeat the same framing and mode handling. I plan to declare a single makeYaesuFiveByte(QStringView model), implemented in yaesufivebyte.cpp, so that one class holds per-model data tables. I will take a model string rather than a bool or an enum because makeIcom and makeFt817 already take a QStringView, and the caller presumably already has the model name. The FT1000/FT1000MP split becomes two model names instead of a flag.

With the model data held in static tables, the shared yaesu helpers modeValue and modeName need to accept a std::span over those tables. I keep inline initializer_list overloads so that existing callers that pass brace lists still compile. I still need to check every caller of the old factories and how an unrecognised model name is handled, probably by returning null. Tests should check that each model name produces the same commands and mode mappings as the old per-model factories, including the MP reader path.